Creating a point-registration file in the chisou_men folder with Command44 accepts any name that passes the file-name check. settei.ini records the file in use in code page 932, so a name it cannot hold can never be chosen later. Such names should be refused with a clear warning.

Today Command44_Click rejects a name only when it has characters that cannot appear in a file name. It then tells Japanese users where the file will be created and goes on. The name is later recorded in settei.ini, which is written in code page 932. A name with characters outside that code page would be stored as something else, and the new file could not be picked again. I'll add a second check right after the file-name check, with the same Warning icon and an early return. It uses the shared cp932Unfit and cp932Refusal helpers from core/cp932.h, and passes !jp to pick the English wording. This matches the photo-record and surface-file checks elsewhere, so these three places refuse such names in the same way. A per-site encoder test would spread the rule around.

The order of the checks matters. An invalid file name still gets the existing message first, and only names that pass it reach the code-page check. A test should enter a name with a character outside cp932, for example an emoji or some Hangul, and confirm that a warning appears and no file is created. A plain Japanese name such as a kanji place name should still go through unchanged.